The return-address check can only answer whether the bytes before an address end with a call. It cannot say how long that call is, so nobody can find where the calling instruction starts. That start is probably what is needed to point at the call site rather than the byte after it. The result should be the length of the ending call, counting a REX prefix in front of an indirect call, and nothing when there is no call. The existing yes/no answer must keep agreeing with it for every form the tests cover.

Today `EndsWithCall` looks at the eight bytes before an address and returns a bool. It checks for a `0xE8` at five bytes back. It then tries `IsIndirectCallAt` at distances 2, 3, 4, 6 and 7 and returns true on the first match. The test table `CallForm` carries a `bool is_call`, and one parameterised test compares the two. The walk already finds the distance at which the call opcode sits. It just throws that distance away. That is the whole cause: the information is computed and then lost in a bool.

I will add `CallLengthBefore`, which returns a `size_t`. It gives 5 for the rel32 form. For an indirect call it gives the matching distance, plus one when the byte just before that opcode has a high nibble of `0x4`, that is, a REX prefix. It gives 0 when nothing matches. `EndsWithCall` becomes `CallLengthBefore(bytes) != 0`. One walk then decides both answers, and the two cannot drift apart. I could have kept a second, separate routine that measures length after the bool test says yes. But that would repeat the distance order and risk the two disagreeing on which match wins. Keeping the bool as a thin wrapper also leaves existing callers, such as the call test in the snapshot code, untouched. The header needs `<cstddef>` for `size_t` and a comment on the new function.

The REX handling is the subtle part. `IsIndirectCallAt` matches the `0xFF` opcode with its ModRM and any SIB or displacement, without the prefix. So "call r11" matches at distance 2, and only the `0x41` in front makes it three bytes long. When the match is at distance 7, the prefix byte is the eighth, the oldest one in the array, so that read still fits. A byte that merely looks like REX before an unprefixed call will be counted too, because it is ambiguous from these bytes alone. That means the padding `Ending` puts in front of short forms matters. If it fills with something in the `0x40` to `0x4F` range, the plain forms would come out one byte longer. That still needs a look, though it is probably zero padding.

The first match in distance order wins, as before, so the order 2, 3, 4, 6, 7 also decides the length when bytes could be read more than one way. The rel32 check still comes first. The test cases here are all unambiguous, but that ordering is now visible in the result and not just in a yes/no.

In the test, `CallForm` gets `size_t call_length` in place of `is_call`, with 0 meaning no call. The existing test now compares `EndsWithCall` against `call_length != 0`. A new test, `TellsWhereTheCallStarts`, compares `CallLengthBefore` against the exact length. The expected values follow from the byte counts of each form:
- call rel32 is 5;
- call rax and call [rax] are 2;
- call r11 with REX is 3;
- call [rax+8] is 3;
- the SIB form with disp8 is 4;
- rip- and rax-relative disp32 are 6;
- the REX+SIB+disp32 form for r12 is 8;
- the far call through memory with register field 3 is 2.

The non-calls stay at 0: jmp rax, jmp [rax], push [rax], jmp rel32, the 32-bit `0x9A` far call and ret.

The r12 case is the one that pins down the prefix at the edge. Its opcode sits at distance 7, and the `0x41` fills the oldest byte, so a wrong index there would show up at once. The r11 case covers the prefix on the shortest form.